On the sky chart a body low on the horizon, at the zenith or at either end of the horizon strip is drawn with its disc running over the strip's frame or the horizon circle, and its tooltip region sits on that spilled place. Names claim places in list order, so a faint star listed first can take the spot a planet's name wanted. Grid lines and altitude circles also run through printed names. Every disc should be drawn whole inside the view, a small gap clear of the edge, with its region on the disc as drawn. The Sun, the Moon and the planets, then brighter stars, should win a name's place. The grid should break where a name stands. As things are, the chart is cluttered and hard to read near its edges.

Today each list body is placed by a functor that takes azimuth, altitude and an on-chart flag and returns a point. The region is built from that point and the disc is drawn there, so nothing knows the disc's size when the place is chosen. At altitude 1 on the overhead circle the centre falls almost on the 2400 horizon, and part of the disc lies outside it. On the strip the same thing happens against the frame at −2000 and 1240 and at the ends, −3500 and 2980. Helper circles have the same problem near the horizon and the strip's edges.

I'll give the place functor the class radius, so it can pull the centre in: by radius plus a fixed gap from each strip edge, and on the circle along the radial line to no farther than 2400 minus radius minus the gap. Clamping on the circle has to be radial and not per axis, otherwise a disc at 225 degrees azimuth and 2 degrees altitude would slide along the rim. Because the region is made from the returned point, it follows the disc with no extra work. That is why I'd rather do the clamp inside placement than nudge the discs after drawing, which would leave the regions behind. Bodies well inside must not move at all. Radii of 60, 40 and 20 for the three lists give limits of 2310, 2330 and 2350 on the circle. On the strip they give, for example, −1930 for a second-list body at the bottom, −3410 for a first-list body at the left end, and 2930 and 1190 for a third-list body at the right end at the zenith. One side effect: Rigel at 270 degrees, 1 degree, now sits inside the circle, so its name moves from the outside right to the left of the disc. The existing expectation changes from side 0 to side 1.

For names, placing them in drawing order makes the outcome depend on how the list happens to be sorted. I'll rank bodies so the Sun comes first, then the Moon, then planets (those drawn in the planet colour), then stars by their shown magnitude. A stable sort keeps drawing order within a rank, and PlaceNames stays indexed by drawing order, so each name still follows its own disc in the output. A test with two bodies at azimuth 180 on the South strip, at 45 and 41 degrees, shows which one keeps the right-hand side. It also confirms that in the other order the two names would meet.

The grid must not run through a name. Straight lines become pieces and altitude circles become arcs, and the 30, 45 and 60 degree circles (radii 1600, 1200, 800) must stay dotted when split. How the splitting is done still needs a look where the grid is built.

For tests, the crowded seeded spread is worth sharing. I'll pull it into a helper that hands each chart, its view, options and body count to a check. The spread now puts some bodies at exactly 1 and 90 degrees. The existing name test becomes one check. A new check asserts that every disc and helper circle lies within the gap, that each first-list disc has a region within a pixel, and that no sampled point on a grid line or arc falls inside a name. It should also assert there are many arcs and pieces, so the breaking is really exercised.

A table-driven test pins the exact clamped centres and regions for the single-body cases. The window-level test in the planner probably needs the same checks against the painted surface.